When the environment map "map2.tga" is missing, unreadable or cannot be turned into a texture, start-up code deep in the image layer ends the whole process with exit status 1. Tests have to use death tests, and benchmarks cannot handle the failure themselves. The loader and the environment-texture setup should report why they failed and return, so each caller decides what happens next.

Right now load_tga calls std::exit(1) when fopen fails or read_tga returns null. Before that it prints a console line and calls an optional tga_failure_note callback. init_env_texture passes note_map_failure, which trims trailing newlines and spaces from the decoder's reason and forwards it to report_map_failure. init_env_texture also exits when make_texture_pixels fails. The image code therefore depends on app-level failure hints and cannot be used anywhere the process has to survive. I will replace the callback with a failure record that holds the action ("cannot open" or "cannot use") and the reason. load_tga fills it and returns null. A callback that does not exit would still leave the caller guessing, so a returned value is clearer. I also need to close the stream before returning null on a decode failure, which the old exit path never did.

init_env_texture will return bool. It keeps the reason trimming as a plain function and frees the map when the texture copy cannot be made. init_scene passes the failure up. The benchmark returns 1, and the real app entry probably needs to report the hint and exit itself, which I still have to check. I am moving viewer_state out of app/ so the image and render code stop including app headers, which means updating includes everywhere. Tests should check that a missing path gives null with "cannot open" and strerror(ENOENT), and that /dev/null gives "cannot use" with a non-empty reason.